The contact sheet that prints all catalogue pictures at their real printed size is hard to use. Captions on narrow pictures run into their neighbours. Note fronts and backs are laid out pair by pair, so a back can't be compared with the other notes' backs. Only one coin strip fits per row, which wastes pages. The pages have no heading and no page numbers. The tool also fails when the output folder doesn't exist yet. I want readable, non-overlapping captions, and fronts in rows with each back directly beneath its own front. Coin strips should sit two to a row. Every page should carry a titled header with "page N of M", and missing output folders should be created.

Right now the layout reserves at least kSmallSlot (40 mm) per picture and advances by that plus kGap. Each caption is drawn as a single line of name plus size. Nothing measures that text, so a long caption under a small icon or flag runs across the next picture. The catalogue pushes each note's front and back one after the other, with newRow set on the front. The result is a column of pairs, not rows you can compare. Coin strips start a new row on every even index. With kMargin at 10 mm the usable width is 277 mm, while two strips need 2 × 140.7 mm plus a gap, so they could never share a row anyway.

For the captions I'd rather measure the text than guess a minimum slot. I'll build the caption once per item. If name and size fit within the picture's width on one line, it stays one line; otherwise it splits into name and size on two lines. The slot then becomes the larger of the picture width and the widest caption line. The measurement has to be independent of the output resolution, because the same layout drives a 600 dpi PDF and a PNG of anywhere from 50 to 600 dpi. So I'll measure at a fixed fine scale and add a small slack for rounding on coarse rasters. Both the drawing and the measuring must use the same font setup, so that setup belongs in one helper. I'll also round the pixel size rather than truncate it. Row height now depends on how many caption lines there are, so each placed entry carries its caption list for drawPage to reuse.

For the notes, the catalogue order decides the layout. I'll emit groups: the fronts of 5, 10 and 20 EUR, then their backs, then 50 and 100, then 200 and 500. newRow is set only on the first note of each group for each side. Each back then sits under its own front, as long as every note's slot is just its own width. That holds when the captions fit or are split. Coin strips only need newRow on the first one. Shrinking the margin to 5.5 mm and the gap to 4 mm leaves 286 mm of usable width, enough for two 140.7 mm strips, provided their captions don't widen the slot beyond 140.7 mm.

Each page gets a header band: a bold title at the left, and a note on the right giving the scale convention and "page N of M". A thin rule sits below them. That means drawPage needs the page count, and layout must start every page below kHeader. The page-break test gets a guard, y > top. Without it, an item taller than a whole page would force a new page while the current page is still empty.

Outside the layout, main creates the folder of each output path before writing, and exits with a message if that fails. I'll also set the PDF's size, orientation and zero margins in one page layout instead of three separate calls. Probably the separate calls can interact depending on their order, and one combined layout avoids that.

A test should pin down a few things. No caption line is wider than its placed slot, and pictures on the same page and row never overlap. Each note back shares its front's x position. The coin strips come two per row. No page is left empty, and every placed rectangle lies within the margins below the header. Running the tool into a folder that doesn't exist should produce both files.